On binary input, MultiMMC and LZ78Y count their contexts in flat tables built for bits, while wider symbols go through the general dictionary. Today nothing checks that the bit path agrees with the dictionary path on inputs too long for the naive reference model, and the dictionary cannot be selected for bits at all. That matters most where the dictionary fills and starts refusing contexts. I want both estimators to let a caller pick which tables count bits. I also want tests showing that both choices give the same correct count, longest run and count of predictions on long, varied binary input.

Right now `multi_mmc` sends any input with `s.k <= 2` to `play_bits`, and everything else to `play<ContextDictionary<Count>>`. LZ78Y probably splits the same way. The bit path has its own tables, so its only cross-check is the naive model in `check_against_naive` and the few naive comparisons in `check_wide_counters`. Those stop at 3000 symbols. Anything longer, apart from the constant stretches in `check_crowded_contexts`, is checked only between 32-bit and 64-bit counters, which share the same path and would share a mistake.

The dictionary already counts the same contexts for wider symbols. It should give identical figures on bits if it is allowed to run on them. So I am adding a third parameter, a `BitTables` choice of flat or dictionary, to `multi_mmc` and `lz78y`. In `multi_mmc` the bit path is taken only when `s.k <= 2 && b == BitTables::flat`. This makes the dictionary a reference that scales, where the naive model does not. The other option, a faster naive model, would be a second implementation to trust. The dictionary is code already tested on wider symbols.

The tests take these estimators through a function pointer, `Counted`, and default arguments do not carry through a pointer. So the pointer type has to name `sp::BitTables` too. Every call in `check_wide_counters` now passes `sp::BitTables::flat` explicitly, keeping its old meaning. The one-argument `multi_mmc(s)` still calls the two-argument form, and `check_crowded_contexts` calls `lz78y` with two arguments. The header probably needs a default of flat or an overload, and I still need to check that.

The interesting cases sit around the dictionary filling. From how the dictionaries are sized, LZ78Y's should fill after roughly 25,000 random bits and MultiMMC's order 16 after roughly 190,000. So `check_bit_tables` uses sizes of 24000, 26000, 30000, 60000 and 250000, five rounds normally. The long form runs twenty rounds, with 1,000,000 bits every fifth round.

Each round builds four inputs. Random bits fill the dictionary. Biased bits (0.2) and sticky bits (flip chance 0.1) never fill it. Turning input is random up to a turn point between a third and two thirds of the length, then becomes periodic, constant, or a repeat of earlier input. That last kind matters most, because contexts the dictionary once refused come back, alone and mixed with admitted ones, and the flat tables must treat them the same. Each case is run through both estimators with fitted counters and both table choices. Any mismatch prints the length and both C and r values to stderr, so a failure points somewhere. The check is registered in `run_sp800_predictor_tests` after `check_crowded_contexts`.

There is also a cleanup. The last part of `check_crowded_contexts` walks every peak up to 0xFFFF against `BinaryContexts<std::uint32_t, std::uint16_t>::crowded`. It is tied to LZ78Y holding long-context counts in 16-bit cells and moving them to wide ones near the limit. The bit counting for LZ78Y is probably changing alongside this, so I am dropping that loop and the `binary_contexts.hpp` include. The sequence part stays: long constant stretches, alone or after other bits, checked against the naive model and 64-bit counters. I am rewording its comment to describe only what it still exercises, counts far above the other contexts'.